The driver's block transfer has two separate paths. With iodepth= above 1 it builds an entry source and hands it to the queued runner. Otherwise it runs its own loops over the plan, or over a draw for unlimited runs, one I/O at a time. Numbering, reporting and stop checks are written twice, and the two paths can drift apart. The driver should pick one transfer engine from the settings and feed it the same entry source either way. Run output, numbering, stopping and exit statuses must stay as they are for both iodepth settings.

Right now `transfer` flushes stdout and starts the control. If `s.io_depth > 1` it hands off to `transfer_queued`, which builds a `next_entry` lambda over either the plan or a `RunOrderDraw` and passes it to `run_queued`. In every other case `transfer` loops itself. For unlimited runs it draws entries until a failure or a stop. Otherwise it walks `state.plan.entries` up to `state.plan.size`. Each step calls `run_numbered_entry`, which reports the entry and then calls `run_entry`. So the rules for numbering from 1, for stopping on `state.control.stopping()`, and for stopping on the first non-success status live in two places, written two different ways.

The root of the problem is that the synchronous engine takes one entry per call while the queued engine pulls entries from a source. I will put both behind one interface: a `TransferEngine` whose `run` takes an `EntrySource`. A factory, `make_transfer_engine`, picks queued when iodepth= is above 1 and synchronous otherwise. `EntrySource` moves out of the queued header into the new engine header, and the queued header includes that header so its own users still see the type. The driver then has a single path. `transfer` flushes, starts the control, sets up the optional draw, builds the lambda that was in `transfer_queued`, and returns `make_transfer_engine(state, s, profile)->run(next_entry)`. With that, both `transfer_queued` and `run_numbered_entry` go away.

A simpler option would be to keep the branch in the driver and only wrap the synchronous loop in a function that takes a source. But that leaves the driver choosing engines, and a third engine would need the driver edited again. The factory keeps that choice next to the engines, and the driver only supplies entries. A virtual call once per run costs nothing worth weighing.

What I have to keep exact is the stop behaviour. The old synchronous loop checked `stopping()` and the status before it reported or ran each entry. The lambda reports each entry as it hands it out. So the synchronous engine's `run` probably has to check for a stop and a failure before it asks the source for the next entry, and then run it. If it asked first, one extra entry would be reported after a stop. I still need to look at whether the lambda checks `stopping()` itself. Entry numbers must still start at 1 and go up by one, for the plan and for the draw. A plan of size 0 should run nothing and return success. An unlimited draw ends only on a stop or a failure.

Other work follows from this. I need the synchronous engine's implementation, which probably wraps `run_entry` from engine/transfer.h. I need a queued engine class that forwards to `run_queued`. I need the factory, build registration for the new sources, and the new include in the driver. Beyond that, the rest of this file only gets formatting fixes: the `pop_back` on the date is split onto two lines, the `say` continuation strings are re-indented, and the `state.unlimited` expression is rewrapped. None of that changes behaviour.

Tests should cover four things. First, the factory picks the synchronous engine for iodepth 1 and the queued engine above 1. Second, with a finite plan both engines report and run entries 1 through N in plan order. Third, after a stop the synchronous engine reports no further entry. Fourth, the first failing entry's exit status comes back unchanged and nothing runs after it. For an unlimited run with a short runtime, the report numbering should be the same as before.